The list of schemes we treat as local-file addresses is too short. Among GVfs it has only a handful of backend names, and it has no KIO workers and no help or manual viewer schemes. Addresses like ssh:, mtp:, fish:, zip:, man: or ghelp: can still reach local files through a desktop's handler, yet the rule does not recognise them. Widen the list so those addresses are classed as local too.

Today `local_schemes` holds file and resource plus a short set of GVfs-style names: smb, sftp, ftp, nfs, afp, dav, davs, webdav, trash, recent, network, computer, burn, archive and admin. The comment already says why the list matters. Without GVfs, GIO itself knows only file and resource, but another desktop's handler (KDE's, for example) may still serve these schemes as files. The list misses most of what that reasoning covers. GVfs mounts are also named by mount type (smb-share, afp-volume, dav+sd, mtp, gphoto2, afc, cdda, obex, google-drive, onedrive, wsdd and others). KIO has its own workers (fish, remote, desktop, zip, tar, iso, baloosearch, tags and more). Help and manual viewers have read local files through ghelp:, help:, man: and info:.

I'll group the entries by source under short comments so they are easier to review, and widen the top comment to match. An enumeration can never be complete, so the launch side separately refuses a default handler that also opens folders (inode/directory). This list is the cheap, static part of the defence. Tests should check that several newly added schemes, one from each group, are classed as local, and that http, https, about, data and blob are still treated as web-view schemes.